WaveOutput's open() and the device steps formatSupported() and openDevice() report success only through their bool return. A caller can drop that result and carry on as if the device were open. The compiler should flag any call that ignores these results, so such mistakes get caught at build time.

In WaveOutput, open() first asks whether the format can be played, then opens the device. On a failure it closes the device and returns false. The protected virtuals formatSupported() and openDevice() also return bool. Nothing stops a caller from writing open(); on a line by itself and going on as if the device were open. Per the comment, a later write would then play nothing and show nothing. Marking the three declarations [[nodiscard]] turns a discarded result into a compiler warning. That costs nothing at runtime and keeps the current bool interface. A stronger return type or an exception would change every caller for little gain.

On the virtuals, [[nodiscard]] mainly covers calls made through the base-class declaration. Overrides may need the attribute as well, which I still need to check. Next I need to look for existing callers that ignore open()'s result, probably in the player code or tests. Each of those either handles the result or drops it on purpose with a void cast. There's no behaviour to test. The real check is a build with warnings enabled, ideally treated as errors.